A backtest run or sweep gives no sign of which engine played it. That engine is either the fast compiled plan or the general engine that plays each session through the table's clicks. When the general engine is used, nothing says why. A sweep also cannot say how each combination's net results differ from the first combination's, session by session. Users need both things in the JSON and in the printed summary to trust and compare results. The engine choice should be selectable with `--engine auto|fast|general`.

This header declares the JSON and summary writers for runs and sweeps. Today `timing_json` records only seconds, threads and spin rates. `SweepRow` holds only a combination and its run document. I am adding `engine_json`, which records "plan" with `plan_seconds` and `sessions_on_general`, or "general" with a reason. `timing_json` puts it under "engine", and `write_summary` prints it through a separate `write_engine_line`. The sweep summary can then reuse that function for a "mixed" case that names the planned row count.

For the paired differences, I give `SweepRow` an `optional<Paired>` rather than a bare value. The first row has nothing to be compared with, and older documents may lack the field. Merging shards must only combine differences when the first document's row has "difference_to_first". Because of that, `paired_json` and `paired_from_json` have to round-trip exactly, including the sums the interval is built from. Averaging intervals would not combine correctly. Tests should pin that round trip and check that merging shards gives the same interval as one whole run. They should also cover the engine line's wording for a plan run with zero and with some general sessions, and for an unrecognised `--engine` value.